Holding a key bound to a speed button can leave the button stuck down. If Shift changes while the key is held, the release carries a different key ("=" instead of "+"), and the hold never ends. The test input helpers cannot reproduce this today. They cannot name a modifier key on its own, tell the keypad's plus from the main one, send events with or without physical key codes, make the form lose activation, report the pointer leaving a control, or read a dialog's title. Tests need all of these to cover the fix and its neighbours.

Right now pressKey and releaseKey turn the text into a QKeySequence and send its first combination to the focus widget. Text like "Ctrl" or "Ctrl+Shift" names only a modifier, so it does not parse into a single key. The synthetic events also carry no physical key identity. HoldKeys ends a hold when a release has the same key() as the binding. A real "+" pressed with Shift and released after Shift is let go arrives as "=", so the button stays held.

The fix in HoldKeys is to record the native scan code, or the virtual key, at press time. When the platform supplies that, the release matches on it; when it does not, any binding for the same button can end the hold. To test this, the helpers must produce events the way a real keyboard does. So I am adding a KeyCode parameter that defaults to UsKeyboard: events then get X11 US scan codes, with "+" and "=" sharing 21 and keypad plus at 86. KeyCode::None exercises the platforms that give no code. Modifier names are accepted alone or last, as in "Ctrl+Shift". The helper parses the text before the modifier by appending "A" and keeps only the modifiers of the result. "Num++" has to reach the keypad path.

The other gaps get small helpers. loseFocus covers the WindowDeactivate path that releases every hold, and leave covers the pointer leaving a control. dialogTitle lets the directory chooser test check the title now passed to chooseDirectory. The tests should pin down three things. A Shift-changed release ends the hold. An auto-repeat that arrives with new modifiers stays swallowed. A second key bound to a button that is already held does not press it again.